Several test sources in the font and text tests no longer match how the project's formatter lays out code. Running the formatter over them rewrites many lines: the table-driven case lists, a one-line scoped block, and strings built from adjacent literals. That churn gets mixed into unrelated edits and makes reviews noisy. The test files should be brought to the formatter's layout so a format pass leaves them untouched. No test data, expectation or behaviour may change; only the layout of the source.

The byte font tests build a table of cases for the descriptor edge cases. Each case is a name, a descriptor string, a loaded flag, a height, a list of expected glyphs and a list of expected log messages. Right now those fields are packed by hand: the descriptor, the flag and the height share one line and the glyphs go on the next line, or several fields ride on the line with the name. Elsewhere in the file a font is constructed inside a one-line braced block, and a Latin-1 test string is written as two adjacent literals on a single line. These layouts are probably what the formatter produced under older settings, but under the current settings it breaks things differently, so every format run rewrites this file.

What the formatter now wants is plain to see in the related test files too. Once a braced initializer no longer fits on one line, each element goes on its own line instead of being bin-packed. A short block is no longer kept on one line. Adjacent string literals are each put on their own line, aligned under the first. In the CJK line-splitting tests, the trailing comments after the macro definitions stay aligned but move one space closer to the definitions. A stray space before a comma in one expected list disappears. I mean to apply exactly that layout, not invent my own, so the next format run is a no-op.

I could instead wrap the case tables in formatter-off markers or loosen the configuration so the hand-packed layout survives. I prefer not to. Exclusion markers spread, hide future formatting drift, and the one-field-per-line layout actually reads better for these aggregate cases, where a bare true, 5 or 0 means little without counting positions. Changing the project configuration to suit a few test files would affect every other source too.

Care is needed where layout and meaning touch. The Latin-1 text is split into "A\xE9" and "B \xFF..." on purpose: joined, \xE9B would be read as a longer hexadecimal escape and swallow the B. Putting the two literals on separate lines keeps them separate, so the bytes stay the same. The same holds for the UTF-16 strings in the HLSL source tests, which carry embedded NULs and an explicit length of 18 or 7; the literals must stay distinct and the lengths untouched. The scoped CByteFont construction has to remain a real block, since the assertions after it rely on the destructor having freed the texture. Expanding the braces onto three lines keeps that scope.

Every other case must keep its values exactly: the CR LF case still replaces "\n" with "\r\n\r\n" and expects height 14, the zero-byte case still inserts a single '\0' between glyph lines, and each expected log message text stays word for word. Since only whitespace and line breaks move, plus the dropped stray space before a comma in the CJK test, I will compare each case field by field rather than trust the reflow blindly.

No new test is needed, because behaviour does not change. The check is that the formatter leaves these files untouched and that the existing byte font, BMFont, line-splitting and HLSL source tests build and pass as before.